When a poem line is broken with Shift+Enter in the editor, or a pasted text brings a U+2028 line separator with it, exports do not treat it as a break. The separator stays inside one line, so the exported Text, XHTML and AbiWord documents merge two lines and carry an invisible character that other programs show badly. Every export format, for a single poem and for the whole collection, should break the line at the separator and keep no trace of it.

Today ForEachLine ends a line only at CR LF, a lone LF or a lone CR. EndsWithLineBreak looks only for a trailing LF or CR. All three formats probably take their lines from that helper, so a U+2028 passes straight through into the output as part of a line. The clean fix is to make the helper treat the three-byte UTF-8 sequence E2 80 A8 as one more line end, and EndsWithLineBreak as well. That way the Text, XHTML and AbiWord builders, and the collection export, all pick it up together. Rewriting the text before export, for example replacing separators with CR LF, would also work, but it spreads the rule around. I'll keep one named constant for the sequence. I'll compare the first byte before taking a three-byte substr, which also handles a truncated tail.

Edge cases are a separator in mid-line, which splits it, and a separator as the last character, which should count like a trailing break and add no empty line. A test should mix both with a CR LF and check that no format contains the separator. It should also check the exact Text and XHTML line runs and the AbiWord paragraph list with its numbering. The collection export splitting test needs a separator case too.